All user-facing message texts live in one shared header, so every command module pulls in texts for every area. A generic message like "file missing" sits under the Zapit namespace even where nothing relates to Zapit. The texts should be split by area, with shared messages kept under a neutral home.

Today `runTags` in `EncoderCommands` includes the single `core/UserTexts.h`. When the input file does not exist, it reports through `ZapitTexts::fileMissing`. That is misleading: the encoder has nothing to do with Zapit. The recorder and `WavFileSplitter` do the same thing, and they also call `ZapitTexts::cannotReadBecause`.

I'm moving the generic file messages into `CoreTexts` and giving each area its own texts header. Here that means the command texts and `EncoderTexts`, which `runTags` still needs for `cannotOpen`. The other option is to keep one header and only rename the namespace. I'm not doing that, because every caller would still depend on every area's texts.

Each caller has to swap its include and qualifier. It's also worth checking that no file still includes `UserTexts.h`.

A test should show that a missing tags file still fails with the same message text as before.